Replies are read into memory without any bound. A huge or endlessly streamed error page, an oversized body, or a small compressed reply that inflates enormously can exhaust memory. Callers receiving data pieces cannot cap what they accept.

Credentials and cookies are dropped when the server redirects to another origin or from https to http, but not when a delegate picks the redirect target. An empty reply whose file cannot be created fails silently.

Replies kept in memory should fail cleanly once they pass a limit. The caller's maximum response size should be honoured. Credentials should never follow any cross-origin or downgrading redirect, whoever chose the target.

Today `handleBytesAvailable` appends everything to `m_rawResponseData` without measuring it: challenges, refused resumes, error pages and ordinary in-memory bodies alike. Inflation happens only when `m_shouldWaitToInflateCompressedResponses` is off. So a body kept compressed in memory is never sized by what it will become, and one small piece can expand without limit inside `uncompressBytes`. For error and challenge pages I only want something readable, so I will keep a fixed leading slice (`keptErrorBodySize`). I will read and drop the rest rather than fail, because the status is what matters there.

For real bodies I need a bound, taken from `m_maximumResponseDataSize` or a default. It does not apply everywhere. A body kept in memory is always bounded. One handed to data callbacks is bounded only when the caller set a maximum, since the caller owns that memory. One written to a file is never bounded. Passing the bound fails with `ResponseTooLargeErrorType` and returns 0 so curl stops. For compressed replies in memory I inflate as the bytes arrive even when the caller wants them kept compressed, purely to measure. What gets stored is still the raw bytes in that case. I give the decompressor an output limit equal to the bound, so a bomb stops inside one call rather than after it. In that measuring-only mode a decompression error must not fail the request, and `finishStream` must be skipped at completion, since the caller never asked us to inflate. For data callbacks without inflation I count the raw length in `m_bodyBytesInflated`.

The credential stripping lives in `willRedirect`, which only sees the server's target. `redirectToURL` lets a delegate choose a different URL, and that path reaches `performRedirect` without the check. Moving the logic into its own routine called from `performRedirect`, right before `m_url` is replaced, covers both. While there, I notice the old header loop stopped at the first matching name. A request carrying duplicate `Authorization` or `Cookie` entries would keep the extras, so the new loop erases every match with the iterator `erase` returns.

Smaller things follow. When the empty-reply file cannot be opened, the failure is currently swallowed and the caller sees success with no file. I will report a `FileManagementError` unless an error is already pending. The temporary names built from `QUuid` move to a shared `VNPartName` helper, which other handlers adopt too. `handleStreamComplete` now records `m_finishDeferred` when it defers without an error, and `finishDeferred` clears it. Probably something elsewhere needs to know a finish is pending. I still need to check who reads it and that the header declares the new members and helpers.

Tests should pin down several cases:
- A delegate-chosen redirect to another host drops `Authorization` and `Cookie`, and so does an https-to-http hop.
- A same-origin redirect keeps both.
- Duplicate headers are all removed.
- An in-memory reply one byte over the bound fails with the too-large error, and one exactly at the bound succeeds.
- A small gzip reply that inflates past the bound fails even when inflation is deferred, and the stored data under the bound stays compressed.
- A long error page yields only its leading slice and the request still completes with its status.
- A data-callback request without a maximum is never cut off, while one with a maximum is.
- A file download is never bounded.
- An empty reply into an unwritable directory reports an error.

Other handlers change alongside this. The WebDAV listing sets a maximum of its own, which relies on the data-callback bound working as described.